The NetStat report only gives the connection columns it has always had. The live list can also show traffic: bytes sent and received, send and receive rates, round-trip time and retransmissions. The report should carry the same traffic columns the list shows, after the list's own columns, so reports match what users see on screen.

Today CNetstatReportOptions carries the UDP switch, the timestamp format, and the resolve flag with its timeout. Nothing tells BuildNetstatReport which traffic columns to emit. The header comment describes the report as mirroring the list's rows and texts, so it should gain the traffic columns the list shows. I add a bitmask of wanted columns. It is indexed like the traffic column set, so it is the same mask the NetStat settings store, or all of them when asked for. The caller decides which it is. When the mask is zero, the table is not asked for traffic at all.

Rates are the awkward part. They are bytes per second between two passes, so one reading cannot give them. For that I add a rate interval, defaulting to 1000 ms, for a second refresh after the first. Tests can shorten it to 1 ms. A test should pin down several things. Without traffic columns there is one read, and traffic is not wanted. The chosen columns come after the eleven existing ones, and UDP cells are empty. A rate column causes exactly two reads.